When a series point maps to a screen position far outside the chart, for example after a big zoom or with extreme values, its line, area and vertical area lines go missing or come out wrong. That happens because the canvas cannot draw coordinates that large. A line or area that passes through the visible chart from far away should still be drawn correctly.

Today DrawSegment passes the stair legs, the five-corner area polygon and the two area vertical lines straight to the canvas in integer pixels. When a corner lies at or beyond ±32767, the canvas cannot render it as given, so the segment that crosses the view is lost or distorted. I want to cut the geometry to a box around the chart while keeping floating point, and only round at the end, so that the visible part keeps its true slope. The box is ChartBounds grown by its larger side on every edge. That margin is large enough to hold everything the view shows in 3D, where the front face and ribbons get projected.

This needs a check for whether a point is beyond the limit. It also needs a Liang–Barsky segment clip that returns false when nothing of the segment is left, and a Sutherland–Hodgman polygon clip that may return an empty polygon. Those go in the geometry header next to InsidePolygon, and the header needs vector. DrawSegment then has to skip pieces that have been dropped, skip an empty area, and draw VertLine3D from the clipped endpoints. Clipping only runs when some corner is actually beyond the limit, so ordinary charts draw as they do now. Tests should cover a segment from far outside that crosses the box, a segment that lies wholly outside, vertical and horizontal cases where p is zero, and a polygon clipped to nothing.